ReadWholeFile should only succeed on a regular file. Today, pointing it at a folder or device that sits under a data file's name does not report a clean failure, and a named pipe could hang the caller at open. It should return false in those cases, leaving the caller's buffer untouched. That keeps a misplaced folder from being treated as data.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators. It only checks that the stream opened and that it isn't bad() afterward. On Linux, opening a directory with ifstream can succeed, so what a folder yields depends on the library rather than being a deliberate failure. Opening a FIFO would block until a writer shows up. ifstream also gives no way to ask what kind of file it opened. So I'm moving to POSIX. I'll call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe can't stall the open. Then fstat on the fd and require S_ISREG. After that I read in 64 KiB chunks, reserving st_size up front.

In the read loop, zero means end of file, EINTR means retry, and any other error fails. The fd is closed on every path. out is swapped only on success, which keeps the header's promise that out stays untouched on failure. The header comment should now also mention "not a regular file", and <fstream> is no longer needed. The test should check that reading a directory returns false and leaves the existing buffer at its original size, next to the current missing-file case.